The form's behaviour is hard-wired to individual controls by their designer names. Mode switching, reading the settings for a run and the copy option each list RadioButton1, CheckBox1…CheckBox7, NValEdit1, Edit1 and the rest by hand. Adding or moving a control means editing several places that can easily drift apart. Each control's part in the form should instead come from the one description of the form's controls, so that every click or edit reaches the right behaviour. Separately, when a step other than a run fails, such as redrawing the strength hint, the user should see one warning. Returning from that warning must not open another one in an endless loop.

Today FormCore knows the form control by control. RadioButtonClick reads RadioButton1, then greys Panel4 or Panel1 with a SystemColor and enables or disables a fixed list: Edit1, NValEdit1, GroupBox1 and five check boxes. ReadRunControls fills RunControls one field at a time from named ids. Button1Click reads CheckBox7 on its own, after the run, to decide whether to copy. Meanwhile the layout table already describes every control, with its kind, parent, bounds and caption. So the same knowledge lives in two places, and only the table gets checked against the real windows.

I want the table to carry what the core needs. Each row should say which role the control plays, which Setting it feeds and which mode it serves. ApplyMode can then walk FormControls(). It skips rows that serve Both, enables rows that serve the selected mode, and disables the others. Labels among them also get a CaptionTone, Normal or Greyed, instead of a system colour. ReadRunControls walks the same rows and reads each one by its kind. Radio buttons and check boxes give a bool, text fields give text, and numeric fields give the shown value, so 8.7 still means 9. Any other kind that claims a setting is a table mistake, so I throw logic_error. Run already catches std::exception and turns it into the run-failed warning with its reason. I also take the copy flag from the same RunControls read, so the copy decision and the settings come from one look at the controls.

Events go the same way. I could keep one handler per control and just rename them, but the point is that a new row needs no new code. So Clicked(id) and Changed(id) turn the row into EventEffects (run, apply mode, show strength) through two free functions that a test can call directly. Apply performs those effects in a fixed order. Enter still runs, now through Run().

Failures outside a run have nowhere to go today. A throw from ShowStrengthHint or ApplyMode inside an event just escapes. I add StepFailed, a noexcept sink the front ends probably catch into. It keeps only the first failure as queuedWarning_, using the what() text or UnknownFailureReason. It then asks the host to show the warning after the event finishes, and clears the queue if even that throws. ShowQueuedWarning marks failureBoxShown_ before opening the box, so a failure inside the box's own loop adds no second box. It clears the queue on every path. The catch is activation. Closing the box reactivates the form, and FormActivate then randomizes and applies the mode again. If that step fails again, each return would raise a new box. So FormActivate consumes failureBoxShown_ with std::exchange and swallows a failure only on that one return. Any other activation still rethrows.

Outside this file, several things must change. The host interface needs SetCaptionTone and ShowQueuedWarningAfterEvent. RunControls needs Set overloads keyed by Setting. The layout rows gain role, setting, served mode and a dialog id. Those ids start above IDOK and IDCANCEL, because the dialog manager sends those two for Enter and Escape. Both front ends, and the tests that named Memo1 or RadioButton1 directly, need to reach controls through the table or by name. I still need to check that every old enable and colour effect is covered by the new served-mode values, Panel4 and GroupBox1 among them.

Tests should pin several things. Every clickable or changeable row should produce exactly the effects its role implies, and each one should reach the core from the real window. A step failing outside a run should show one warning, and a repeat failure on the return from that box should not open another. Switching modes should grey and enable the same controls as before. The copy option should follow the same reading as the run.